The page-prefaulting logic, which rounds a buffer to whole 4096-byte pages and asks the kernel to map them for writing when MADV_POPULATE_WRITE is available, is written out twice: once in make_room for JSON rows and once in the deflate scratch buffer. Keep one shared copy so the two cannot drift apart.

Right now make_room in the JSON rows code reserves a larger Bytes buffer and then does the work inline. It rounds the buffer start up to a 4096-byte page and the end down to one. Where MADV_POPULATE_WRITE is defined, it calls madvise over that range so every page is mapped at once and not faulted in on first write. The deflate code has its own map_pages helper with the same arithmetic, and its comment even points back to make_room. That points to one shared helper in core/bridge. I'll call it map_pages_now so it doesn't clash with the old local name, and both callers include it instead of sys/mman.h.

The behaviour has to stay exactly the same. If the range holds no whole page, nothing happens. If the macro is missing, nothing happens. The hard-coded page size stays. Deflate still maps only bound / 8. A test should check that a buffer smaller than a page, or one not aligned to a page, is handled without error. It should also check that make_room still copies the old contents and grows capacity as before.